When scattered object rows are removed, or put back by an undo, the views are told of a reset along with a map of where each old row went. That map is built only inside the code that reports row changes to the views. Other parts of the app, such as the object editor that follows the row it has loaded, need the same answer about where a row went. Today they would have to copy that logic. The mapping should be usable from elsewhere, and what the views see should stay exactly as it is.

In showRows, when the affected rows are not contiguous (last - first + 1 differs from lines.count()), the code builds a RowMap inline and hands it to showReset. There are two lambdas. For removal, a lower_bound into the ascending rows returns nullopt for a removed row, and otherwise shifts the row down by the number of removed rows before it. For put-back, the row moves on by one for each put-back row at or below its running position. Both capture `rows` by reference. I am lifting them into two static members, RowsRemoved and RowsPutBack, declared beside RowMap, and calling them from showRows. They use no session state, so static fits. Keeping them next to showRows means the views and any other user agree on the same mapping.

The reference capture is the edge case to be careful about. In showRows, lines.rows outlives the call to showReset. That holds only if showReset uses the map right away and does not store it, which probably is the case but still needs a look. The header comment has to say that each map keeps a reference to `rows`, so callers keep the vector alive. It also has to say that `rows` is ascending and gives places in the longer list, because both maps depend on that ordering.

A test should pin down both maps on a gapped set such as rows {1, 3}. For removal: 0→0, 1→none, 2→1, 3→none, 4→2. For put-back from the shorter list: 0→0, 1→2, 2→4. It should also check that put-back after removal is the identity on kept rows. Finally, contiguous ranges still take the rowsInserted and rowsRemoved signal path, and this change leaves that path untouched.